After converting pictures, the web picture cache reads both freshly written files back from disk just to digest them. Work that just wrote those bytes should hand them over directly. That avoids a second read of every converted pair. It also stops a failed read from silently leaving the digests empty.

Today ConvertWebPictures returns only a vector of ConvertedPicture. The caller runs a separate ParallelFor over the missing entries, and for each one WebPictureCache::Keep reopens the job's overviewFile and fullSizeFile with ReadFileBytes. If either read fails, Keep returns the pair with empty digests. Inside the converter, MakeWebPicture already holds the encoded bytes when it calls WriteNewFile, then drops them. I'll have MakeWebPicture return those bytes and have ConvertBytes and ConvertSource return a small struct carrying the picture plus both byte strings. ConvertWebPicture keeps its public shape by taking .picture.

Rather than widening the returned vector to hold megabytes of file bytes for every job, I'll add an optional callback parameter, defaulting to empty, after cancel. It is called on the converting thread with the job index once both files are written, so the bytes can be digested and dropped at once. Existing callers are unaffected. Because the callback runs concurrently, it must only touch per-index state; writing pairs[missing[k]] fits that. Keep then takes the picture and the two strings instead of the job. A test should check that the digests Keep records match the bytes on disk, and that the callback is skipped for a job that fails or is cancelled.